Right now the only way to place a new item on the page canvas is to click or drag with the mouse after picking an add tool. Keyboard users have no way to do it. With an add tool chosen, pressing Enter should place the item in the middle of the page at its default size, just as a click does.

At present, keyPressEvent in TPageCanvas handles a few keys itself. Every other key is passed on as keyPressed with the keypad modifier stripped. So Return or Enter in an add mode does nothing on the canvas itself. A click, by contrast, builds a TObjectLook from m_defaults, sets its kind with kindForMode, adds it with createdGeometry, and then goes back to SelectMode and emits newObject. I want Enter to take that same path, so I'll reuse those helpers instead of making up a new way to place items. The origin is the page centre minus half of kClickSize, which means the default-sized item ends up centred.

I only act when m_mode is not SelectMode, no drag is in progress, and m_backgroundImage is not null, because without the image I can't work out a centre. Otherwise Enter still goes out as keyPressed. A test should pick the box tool, focus the canvas, and press Return. It should then check that there is exactly one item, that its left edge sits at the centred position, and that the page-properties fields are hidden.